`NurbsSurface::closest_param` gives wrong answers for points near the poles of a sphere that has been stretched non-uniformly, as OpenCASCADE writes a scaled sphere. A point only a little way from a pole can come back far from its true foot. It should find the closest point to within about 1e-9 for points at any distance and any angle around either pole. Projection onto imported scaled spheres depends on this.

Today `descend_from` takes the nearest sample of the patch grid, at row i and column j. It turns that sample into a uv start and runs `descend` from there. At a pole, a whole row or column of samples is one point. Each of them is equally near to any query, so which one gets picked is arbitrary and may sit at the wrong angle. Along that row the surface's speed vanishes, so no step along the row moves the search and it stays on the pole. A point beside the pole then lands on the pole itself. Starting a whole patch away instead can overshoot across the end of a closed u range. My plan is to detect a pole. For that, the chosen sample has to coincide, within a small tolerance scaled to the patch box, with a neighbour along exactly one direction. When it does, I scan the samples one step off the pole and take the angle of the nearest one. I start that fraction of the way toward it that the point's distance from the pole covers. If the descent ends farther than the pole sample, I keep the pole.

The test stretches a radius-1000 sphere threefold along x and checks both poles. It covers distances from 300 down to 1e-5 from the pole and eight angles, including ones near 0 and 2π. It requires that eval of the returned parameters lies within 1e-9 of the query.